Text mode's end-of-run notes are unreliable. Any CR not followed by CR or LF is reported as "lines that end in a CR alone, as old Mac files do", even when it is a single stray CR inside LF-ended text. Text after the 0x1A that ends the input is only reported if it sits in the same read as the 0x1A, so a DOS file with text further past the mark is silently cut short. I want the stray-CR note to describe a CR inside a line, and the end-mark note to cover the whole of a regular file.

Right now `remove_carriage_returns` does two jobs. It drops every CR, and it sets `lone_carriage_return` whenever a CR is followed by anything other than CR or LF. It carries `carriage_return_last` across refills to catch a CR at the end of one read. The device path, which reads one extra byte after a trailing CR, repeats that check by hand. A single CR in the middle of otherwise LF-ended text therefore produces a note about old Mac files, which is the wrong story. A file whose lines really do all end in CR alone is a different situation: it should be judged from its start, like the encodings the input check already looks for. The scan here also only sees bytes that survived the cut at 0x1A, and it knows nothing about double-byte characters.

I am moving CR detection out of this file and into the watcher, the input check. It already sees every read's raw bytes before any CR is dropped, and it can track lead bytes so that a CR is judged as a character and not as a stray byte. For that, the watcher's signature gains the `input_stream &` so it can set the new `carriage_return_in_line` flag itself. `remove_carriage_returns` becomes a pure byte filter without the stream argument, and `after_lone_carriage_return` moves with the detection. The extra byte read after a device's trailing CR must also go to the watcher, through the same small `show` helper used for the main read. Otherwise the watcher's cross-read CR state would miss exactly the byte that decides it. `tell_what_text_mode_dropped` now writes the `platform::note` values. The wording and advice live with the note enum, and the check for a file that is all CR line ends belongs to the start verdict, not here.

For the end mark, I keep `cut_at_end_mark` as it is for the read that holds the 0x1A, then look on through the rest of a regular file. The stream gets `file_left`, the bytes the file had at the start beyond those read so far, decremented on every refill. After `end_seen`, and only while nothing has been found yet, I read ahead in chunks of at most 4096 bytes, bounded by `file_left`, using `retrying` with waiting off. A chunk counts as text only if some byte in it is not CR, LF or 0x1A, matching `ends_a_file`. These bytes are not input. They are not shown to the watcher, and a failed or empty read just ends the look without marking the input failed. Bounding by the size at the start keeps a file that is still being appended to from holding us there. For pipes and devices `file_left` should stay zero, so only the same-read rule applies. Whoever opens the input still needs a look to set `file_left` for regular files.

A simpler idea would be to keep reading through the normal `read_some` path after the mark. But that would feed the watcher, count against `unread_at_start`, and turn a read failure past the end into an input error. A separate, quiet loop avoids all three.

Edge cases: a 0x1A followed only by CR, LF and more 0x1A bytes, spread over many chunks, must give no note. The look must stop at the first chunk with text. A CR that ends one read, followed by text at the start of the next, must still be caught by the watcher.

Tests should pin down four things. A regular file with 0x1A, then more than a buffer of newlines, then a letter, reports the end-mark note. The same file without the letter stays quiet. A single mid-line CR gives the CR-inside-a-line note and not the Mac one. A device-style CR at a read boundary followed by text is caught.